Several source files no longer match the project's formatter style. The most visible case is the table of expectation cases in the script runner tests. Its arguments are hand-aligned under the opening parenthesis at a deep indent, and one entry spills onto a second line. There is a similar mismatch in the package-record parsing and in how the installed-packages search pattern is built.

These files should be brought back in line with the formatter so that a normal format pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are. The point is to keep future changes free of formatting churn.

The parameterized suite for `ScriptRunnerExpectationTest` is currently laid out by hand. Every `Expectation{...}` passed to `testing::Values` is aligned under the parenthesis that follows `testing::Values`, which puts everything about forty columns in. Each case gets its own line. The log-mark case, `"log mark\nexpect log sound absent since mark"`, is too long at that depth, so its `true` drops onto a line of its own. The formatter would not produce this layout, so running it over the file rewrites the block and adds noise to any unrelated change nearby.

The cause is only layout. The column limit is probably 100, judging by which lines need breaking elsewhere. Deep alignment leaves too little room, while the formatter's preferred style breaks right after each opening parenthesis and uses a four-space continuation indent. I will write out exactly what the formatter produces: break after `INSTANTIATE_TEST_SUITE_P(` and again after `testing::Values(`. Short entries then get packed two to a line where they fit, such as the two pixel cases or `"expect log sound since mark"` next to `"msgbox ok"`. I could instead force one entry per line with a trailing comma or a format-off region. That would be a local exception to the style for a purely cosmetic preference, though, and it is better to accept the tool's output so the next format run leaves the file alone.

Nothing semantic may move. The list has 28 cases and must still have 28, in the same order and with the same `holds` values. Order matters beyond readability: gtest names parameterized instances by index, so reordering would rename instances and break any filter that targets a specific one. The comment "Nothing was logged since the mark." has to stay directly above the two `log mark` cases it explains, and packing must not pull it onto the same line as another entry. The escaped backslashes and embedded quotes inside the literals, such as `HKLM\\K \"\" = \"a b\"` and `\\Windows\\x.lnk`, must come through byte for byte.

The same cleanup is needed in the package-record code. In `ParsePackageRecord`, the condition that checks for a `value` line with three fields and an `HKLM` or `HKCU` root is too wide. It should wrap before the parenthesized root check, and the `push_back` initializer should break after its opening parenthesis. The registry-root choice, `RegistryRoot::CurrentUser` for `HKCU` and otherwise `RegistryRoot::LocalMachine`, and the moves of `fields[1]` and `fields[2]` stay identical. In `InstalledPackages`, the `pattern` concatenation of `kInstallerFolder`, `u"\\*"` and `kRecordExtension` fits on one continuation line once it breaks after the `=`. Other files may need the same treatment, and I should run the formatter across the tree rather than fix only these by hand.

Each edit touches whitespace and line breaks only, so the compiled code should not change. Reading each hunk with whitespace ignored should confirm that tokens, order and comments are unchanged.

No new test is needed. What matters is that the existing parameterized suite still instantiates the same 28 cases under the same indices and each still produces the same `kScriptPassed` or `kScriptFailed` result. A second formatter pass that makes no edits is the practical check that the files are now clean.